The scan results (drives, found files, found and removed counts) are loose fields of the whole application state. Every piece of engine code that only scans or records files has to take the entire AppState. Scan results should be a self-contained part of the state, so scanning code and fuzz harnesses can work with just that part. View state such as visible rows, checked totals and the shift anchor should stay separate.

Right now AppState holds Drives, FoundFiles, found_count and removed_count directly. Helpers like append_found_file, clear_found_files, add_folder and find_folder take AppState. add_folder and find_folder even reach for current_drive to pick a DriveInfo. clear_found_files also resets view fields such as visible_rows, checked_total and shift_anchor. So the model code is tied to UI state. I am grouping the scan data into a FoundSet held as app.found, with drives, files, found_count and removed_count. The low-level helpers then take FoundSet or DriveInfo directly. Callers that drop the view-state resets from clear_found_files probably need to clear visible_rows, checked_total and shift_anchor themselves, and that still needs a check.

In this file the change is mechanical. folder_key_of looks up letters in app.found.drives. finish_scan tests app.found.found_count. The size filter in apply_filters indexes app.found.files. Row indices and the strict size comparison against high stay as they are. The CLI, fuzzers and tests all move to the new access path as well. A test should still show that scanning a FAT32 image gives the expected found_count and type groups, and that size filtering keeps the same rows.